ViewDefinitions::exists carries its own backend-specific SQL to check whether a view is present: one query for PostgreSQL and one for SQLite. That logic should live with the rest of the database-level helpers so the view-existence check is defined once and reused. The outcome for callers stays the same.

Right now exists() picks a query based on db.isPostgres(). On PostgreSQL it counts rows in pg_views for current_schema() where viewname equals lower(?). On SQLite it counts sqlite_master rows of type 'view' with lower(name) = lower(?). It then returns true when db.scalar, defaulting to 0, is above zero. This is catalog knowledge that belongs in the module SQL helper layer. Other code that needs the same check probably builds similar queries of its own, and the backends can drift apart.

I'll make exists() a thin forwarder to ModuleSQL::ViewExists(name, db) and include modulesql.h. I'm keeping the wrapper rather than changing its callers, so recreate() and other users keep their current signature. I still need to confirm that ViewExists keeps the case-insensitive match on both backends and the current_schema() scoping on PostgreSQL. A test should check mixed-case names on SQLite and PostgreSQL, and a missing view returning false.